Today the self-update either downloads a newer release or reports nothing. A copy installed by a package manager still downloads an installer it cannot run, and a release whose install just failed is fetched and retried at once. The update check should tell these cases apart so that the user hears why no update happens, and so that a failing release is not retried immediately.

Right now the result of check_and_download is a Result of an optional version string. Nothing means that no newer release exists or that it already waits in PENDING_UPDATE, and a string means it was downloaded. That shape has no way to say "found, but this copy cannot install it". The caller therefore has nothing to tell the user about a release left to a package manager. I want the pass to return a FoundRelease that carries the version and an optional not_installable reason. A reason being present means nothing was downloaded. A reason being absent means the installer now waits. A release that is held back after a failed update also maps to nothing, so the header comment has to say so.

I prefer a struct over an error kind because finding a release is not a failure. The tray code can then give one notice per version. The tests that compare the result to a string must change. A small helper that yields the version only when it was actually downloaded should keep them readable. New tests should pin down that a held-back version returns nothing, and that a non-installable copy returns the version with a reason and makes zero downloads.